The hostile-input helpers build adversarial pages such as deeply nested divs and long runs of sibling blocks, but nothing pairs those pages with the code that actually consumes web content. A test that wants to check that every parser and extractor stays near-linear on such input has to wire each one up by hand, and any entry point it forgets goes unchecked. I want one named registry of every place a fetched page enters: result parsing, tag lookup, body extraction, marker walking, link fixing, decoding and bare-text conversion. Tests can then iterate over all of them, and a quadratic regression anywhere gets caught.

Right now this header only generates inputs. Repeated, NestedDivs and FlatDivs give pathological Text values, and nothing here says which code they should be fed to. A timing or scaling test would need its own list of consumers, and that list drifts as parsers get added. The header comment already frames the concern as inputs that make something go quadratic again, so the natural home for the set of targets is right next to the inputs.

I want a map from a stable name to a callable that takes a page and returns a size_t. The names give readable test output, and parameterized tests can select by key. The return value matters. Each callable returns a count or length that depends on the whole result, so the optimizer cannot drop the work, and a test can also compare results if it ever needs to. I use std::function over a variant or a list of templates because the signatures differ a lot. Extract needs a mode and a marker string, FixLinks mutates a copy, and FindElement takes attribute lists. Lambdas flatten all of that into one shape. The map is a function-local static, so it is built once and avoids static-order problems in a header.

A few entry points need more than a one-line call. Result parsing matters both on the raw page and where a page's content lands inside a result block. So ParseAllHits runs FindResultBlocks on the bare page, then wraps the page inside a results container and a block with an h3 link and a cite. It then calls ParseHit for each block found, counting the hits that have a value. Marker extraction is interesting in how the meta-tag reader uses it, calling TextBetween repeatedly with a moving position. So MarkerWalk loops until the position stops advancing. That termination check is the edge case to get right: if TextBetween leaves the position unchanged on a miss, the loop ends, and otherwise it would spin. I should confirm that behaviour in TextBetween's contract. Extract calls Prepare before use, and the extraction modes each get their own entry because they take different paths: BlockDensity, GroupDensity and MarkerAll.

The header now needs includes for the parser, tag, extractor, bare-text, link, charset, marker and text-helper headers, plus <functional> and <map>. The build target that uses this header probably has to link those libraries, so I need to check its dependencies. Pulling these in also makes the header heavier. That is acceptable for test-only code.

A test should iterate over EntryPoints() and run each one on growing sizes of NestedDivs and FlatDivs. It should then assert that the time grows roughly linearly rather than with the square of the size. It should also check that the registry is non-empty and that each entry returns without hanging on an empty page, which exercises MarkerWalk's exit when nothing matches.